The logic that holds a NumPy record array for the length of a `find_path` call lives only in that function's source file. It keeps a strong reference, takes a read borrow, checks the array for in-place changes and contiguity, and releases everything in order. The new companion native functions need to hold their node and edge tables the same way, and a second copy would drift. The aim is one shared way of holding an array that both can use, with `find_path` behaving exactly as it does now: the same failures, sites and release order.

Today `ReadOnlyArray` in this file does four things. It takes a strong reference to the array and to its descriptor, and records the `numpy::array_layout` it checked. It asks the shared registry for a read borrow; if that is refused, it drops the reference and calls `panic_unwrap_err("AlreadyBorrowed", ...)`. On release it calls `numpy::release_read_borrow` with the recorded layout, then drops both references. Its `table(where)` panics with `kChangedArray` if the layout no longer matches, and with `NotContiguousError` if the array is neither C- nor Fortran-contiguous or has no data. Otherwise it returns the data pointer and the recorded length.

None of that is specific to `find_path` except the failures. The companion's `corridor` and `straight_path` hold the same tables. Going by the new route header, they report faults differently from `find_path`, with failures as GraphFault rather than internal failures. So the shared holder can't panic on its own. It has to report what happened and let each caller decide. That is why I'm moving the class into `numpy_access` as `numpy::HeldArray`. Its `acquire` returns an optional, empty when the borrow is refused, and its `table` returns a `TableStatus` of readable, changed or not_contiguous, filling a `numpy::RecordTable`. The borrow function is passed to `acquire` (here `numpy::acquire_read_borrow`) rather than fixed. That probably keeps the type usable by callers that need a different kind of borrow, and keeps the registry choice visible at the call site.

Here I keep two thin wrappers. `hold_array` turns an empty optional into the same `AlreadyBorrowed` panic. `record_table` maps the changed status to `panic(kChangedArray, where)` and the not_contiguous status to `panic_unwrap_err("NotContiguousError", where)`. Both still use `kNodesTableSite` and `kEdgesTableSite`, so messages and sites don't move. The switch needs every status covered. The panics don't return, so there's no fallthrough into the next case. `convert_record_array` and the two locals in `find_path` change type only. They stay declared nodes then edges, so unwinding still releases edges before nodes.

Edge cases I have to confirm in `HeldArray` itself, since I'm relying on it. The reference must be dropped before `acquire` returns empty, as the old code reset it before panicking. Release must return the borrow before dropping the array reference. Moving out of the optional with `std::move(*held)` must leave the moved-from object inert, so its destructor doesn't release the borrow a second time. The layout check has to compare against the layout captured at acquisition, not a later one. Otherwise an `__index__` on `start` or `target` that resizes an array in place would slip through, and that is exactly the case `kChangedArray` exists for. The descriptor reference must still be held so the captured layout's descriptor can't be freed and replaced.

Nothing else in this file should need to change. The `numpy_access` build list probably needs the new source. The companion's intake code will use the same type, but that is its own concern.

Tests should pin down four things. A call while either table is exclusively borrowed still fails as an internal `AlreadyBorrowed` failure. A non-contiguous table fails with `NotContiguousError` at the right site for nodes and for edges. A table changed in place by an `__index__` during argument conversion fails with the changed-array message. After a call, whether it succeeds or fails, the borrows are gone, so a writeable borrow can be taken, and the reference counts of the arrays and their descriptors are back where they started.